The live-monitoring acceptance test finds each instrument's present-value register by a raw decimal address: 1184 for H9, 1282 for H5, and 2340 for both H7 and H8. Nothing says what those numbers mean, and they can drift from the register map the application uses. The test should get its addresses from the same register definitions as the product code, so that a remapped register cannot go unnoticed.

Today `liveCase` returns a mode, a register address and two sample byte patterns with their expected text for each simulator type. The address is a bare integer. 1184 is H9's timer A present value, 1282 is the H5 present value, and 2340 serves both H7 and H8. I want these taken from the register headers, `core/h9_registers.h` and `core/h5h7_registers.h`. Then the test fails for the right reason if a map changes, and a reader can see which register is watched. The other acceptance tests and the compare-message tests are getting the same treatment, so this keeps them consistent.

For H9 the present value lives in an array of per-slot timer registers, so I index `kRegTimerPresentA_H9[0]` rather than add a new scalar. H5 maps to `kRegPresentValue_H5`. H7 and H8 both use `kRegPresentValue1_H7`, which keeps the two sharing an address as they do now. The modes, byte patterns and expected strings stay as they are.

The risk is that a constant's value differs from the literal it replaces, which would quietly change what the test checks. I still need to confirm in the headers that these names resolve to 1184, 1282 and 2340. If they do, the test should behave exactly as before, and running the existing live monitoring cases for all four types should confirm it.